Today the page's scope, analyser, live, reset-stats and key-capture native calls all answer "not available yet". The page therefore cannot configure the scope or analyser, reach the live bridge, reset statistics or capture a key. These calls should reach the editor's real meter, spectrum and live machinery. Tests that cover only the instance identity must keep working without that machinery.

Right now NativeFunctions takes only an InstanceIdentity. Every meter, spectrum and live entry in its table is a placeholder returning notAvailableYet(). The editor is gaining ScopeSettings, SpectrumPush, LiveFunction and a processor whose sample rate the scope needs, so the table has to see them. I'll pass them as a plain struct of nullable pointers beside the identity, rather than adding four more reference parameters. With pointers, the identity-only tests can leave them null. Each function whose collaborator is missing then keeps answering notAvailableYet() instead of dereferencing null.

A null processor should make the sample rate read as 0.0. velorinSetAnalyser has to see the page's first argument untouched, so that no argument differs from an empty object. velorinLive completes asynchronously, so it takes the completion directly. The editor must declare these collaborators before the functions member, because members are destroyed in reverse declaration order. Tests should pin that every entry falls back to notAvailableYet() when its pointer is null. They should also check that the analyser tells a missing argument from an empty object.